Loading a large query result into the grid is slower and more memory-hungry than it should be. Each row is kept as its own vector of cell strings, with its own colour vector, so a big result means one allocation per row on top of the strings themselves. Reading a query also builds a row-by-row vector first and then hands it to the grid. I want the grid's cells kept together, and a query's cells handed to the grid without a copy. Sorting, inserting, removing, resizing and per-cell colours must behave exactly as they do today.

Today FlexGrid keeps a std::vector<RowData>. Each RowData owns a vector of QString cells and a vector of colours, and that colour vector stays empty while the row uses the grid colour. resizeRow fixes each row's width when columns change. The query reader builds a std::vector<std::vector<QString>>, reserves one spare column per row for a computed column that some windows add later, and passes it to loadReversed. So every row costs separate heap blocks, and a wide result pays for that many thousands of times.

My plan is to store all cells in one FlexCells block laid out by slot, one slot per row at a fixed stride of m_cols. A separate m_slot vector maps each row to its slot, so a sort, insert or remove only shuffles ints and leaves the strings where they are. Colours become one flat m_colors array indexed by slot and column. It stays empty until some cell gets its own colour. Compacting on every removal would make row deletion cost as much as rebuilding the grid. Instead, a removed row's slot is cleared and goes on a free list for reuse. compactIfSparse then repacks the cells when free slots outnumber live rows by more than 64, so a grid emptied one row at a time doesn't keep its peak size. setCols must re-stride both the cells and the colours. When a column is added, the new colour cells get the grid colour. A new loadReversed(FlexCells&&) takes the reader's cells as they are: slot 0 is reserved for the header, and the header texts replace it. For this to work, the reader has to size its columns for the added computed column (layout.added) up front. It can't rely on the spare capacity per row any more.

Edge cases I need to handle: a query with no records still gives a correctly sized empty set, colours must follow their row through reuse and compaction, and shrinking to zero columns must not break. A randomized test against a simple row model is the best way to pin this down. It should mix AddItem, RemoveItem, large and small setRows, setCols, and setting text and colour. The row counts must be big enough to trigger compaction. The seed should be printed so a failure can be replayed.